The screen tour has no row for the shop's shelf stocking list, so that screen never gets captured or checked. I want a tour entry that opens the list at the left shelf, on an empty place with the cursor on the first row, so regressions in it show up.

The SCREEN_TOUR table covers the effect editor, the town map and the market lists. Nothing in it reaches the list that opens when you confirm at an empty shelf place in the shop. The harness has no step that walks the player to a shelf and faces it. So the row needs a companion action. It would search the shop grid for the leftmost shelf cell that is empty and has a free cell to its right. It would walk to the free cell on its right, tap left so the placement cell lands on that shelf, and confirm. It succeeds only if shop edit mode is on and the item list is open. I'll call it "shelf".

The row itself starts from the "endless" save and plays through scenes first, since an opening scene would otherwise swallow input. Then it runs "shelf" and "up". Because the search scans by x before z, the place chosen is the leftmost one and the capture stays stable. I leave the text and extra checks empty here, unlike the effect editor rows, and capture at 30. If no empty shelf place exists in that save, the action fails rather than capturing a wrong screen. I still need to check whether "up" really leaves the cursor on the first row and not on the last.